A few statements in the session-flow tests, and in the session controller and model tests next to them, are laid out by hand. They don't follow the project's formatting rules. Some run past the column limit, and some break arguments where the formatter would not. A formatting check or a reformat-on-save then rewrites these spots and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two statements stray from the formatter's layout. One is the count_if assertion in AClassicSessionFromCountToStatistics, which counts the non-text pages against *count. Its lambda and comparison sit on one over-long line. The other is the expected QList<QStringList> of crash reports in the malformed-answer-key test. There the inner brace lists hang off the opening brace at a deep indent. I'll let the formatter's rules decide. The count argument moves to its own continuation line. The report list opens its brace and then indents each {message, reason} pair one step. Reflowing by hand in a different style would only be undone by the next format run, so I'm not doing that.

None of the tokens change. The message texts "Answers length problem, question ID : %1 question type : QCM" and "... QCS" stay as they are. So do the reasons "Answers length should be greater than 1" and "Answers length should be equal to 1". That matters because the controller's reportMalformedKey builds those same strings. It is being reflowed in the same pass, along with the other controller functions and the model and judging tests. No new test is needed. The existing tests should compile and pass as before, and running the formatter again over these files should produce no further changes.